The end-to-end test where the server dies and comes back on the same port always uses a fixed 8-second outage, and it probably runs with the test's own reconnection pause rather than the one the program uses. So it cannot tell us how long a real player waits after longer or shorter outages. I want to be able to set the outage length in seconds through an environment variable. When it is set, the client should reconnect with the program's normal pauses, so the logged time to log back in reflects real behaviour. With the variable unset, the test should behave as it does now.

Today `voltaDepoisQueOServidorVolta` kills the server and restarts it with a hard-coded `QTimer::singleShot(8000, …)`. It keeps the failure box open for a flat 120000 ms and allows 30000 ms for the client to reach phase "0". It then logs how many milliseconds after the server's return the login happened. That number is useful for measuring, but only for an 8 s outage. The client's reconnection pause in the test is probably shortened somewhere in the harness, `religarLogin` perhaps. I still need to check that, because if so the measured delay does not match what the program does with its built-in 2000 ms starting pause.

I'll read the outage from an environment variable, falling back to 8. When the variable is present, I'll reset the pause with `setPausaReconexao` to the program's default. Rather than repeating 2000 in the test, I'll expose that default as a named constant on `core::Conexao` and use it for the `m_pausaReconexao` initializer too, so the two cannot drift apart. The alternative is adding a separate test per outage length. That would multiply slow end-to-end runs, while an environment knob lets a benchmark script sweep values without rebuilding.

Both timeouts have to grow with the outage, or long outages fail for the wrong reason. The kept-open box becomes (outage + 120) s and the wait becomes (outage + 30) s. This also means the default run now allows 8 s more on each, which is harmless. If the variable holds something that is not a number, `qEnvironmentVariableIntValue` gives 0, so the restart is scheduled with no delay. That is an odd setting, but the test logic still holds. What the test must pin down is unchanged: the client gets back on its own, `ana` is logged in on the new server, and the only dialog ever shown is the single failure notice.